In the solid math helpers, degenerate input is reported inconsistently. The law-of-cosines angle returns an empty optional when a neighbouring side is zero, and Heron's area silently yields not-a-number. Each caller then has to check on its own. Both cases should fail the solver run the same way every other guarded operation does, so that callers stop repeating ad hoc checks.

Today angleOpposite returns std::nullopt when near1 or near2 is zero and otherwise passes the cosine quotient to inverseCosine. heronArea takes std::sqrt of the Heron product with no guard, so sides that form no triangle give NaN. Callers unwrap the optional by hand: triangleFromSides returns nullopt, completeAngles returns false, and solveTrianglePrism checks for an empty triangle and for s == 0. Other arithmetic already goes through the guarded root and quotient methods, so these two helpers are the odd ones out.

I'll pass SolidContext into both helpers. The divisions go through c.quotient, the inverse cosine through c.arcCos, and the square root through c.root, so a zero side or a negative product fails the context. The helpers then return plain doubles. Heron's third side parameter is named c, which collides with the context, so I rename the sides to x, y and z. Callers then check c.failed() once instead of unwrapping optionals. triangleFromSides, completeAngles and the prism circumradius all need updating. Tests should cover a zero neighbouring side, a degenerate or impossible triangle that fails the run, and ordinary triangles whose results are unchanged.